Two test files each carry their own copy of a helper that cuts out what the terminal printed after a typed command. The copies have already drifted: only one can pick the nth time a command was typed. Keep one shared version so both behave the same and stay in step.

Right now both test files define a local AfterCommand. Each one finds the echo "> command\n" and returns everything up to the next "\n> ", keeping that last line end. If there is no next prompt, it returns the rest of the output. The program test's version also takes an `nth` count, starting from 0, and skips forward to a later echo of the same command. The squadron editor's version has no count. So a fix to one copy silently misses the other. I'll move the function into a support header under tests/support and include it from both files. The shared version should keep `nth` with a default of 0, so every existing call still compiles and behaves as it does now.

Edge cases a test for the shared helper should pin down:
- A missing command returns an empty string.
- An `nth` past the last echo also returns empty.
- With no later prompt, the slice runs to the end of the output.
- The trailing newline is kept.

Other tests may hold their own copies too, which is worth a search.